The D flip-flop units that have a parameter-set sibling (dff_plain and dff_ce) each include two generated layout headers: one for the code unit and one for the sibling. A static_assert in the unit's source then checks that the sibling lies exactly like the code unit. The layouts are named by opaque generated identifiers, and the same pattern is repeated by hand in each such unit, the addressable shift register included. I want each unit and its sibling to use one shared, readably named layout, with the build itself checking that layout against both data files. The per-unit hand-written equality asserts should no longer be needed.

Today the flip-flop source pulls in separate layout headers for dff_plain, its init1 parameter set, dff_ce and its init1 parameter set. It aliases four namespaces (plain, plain_init1, ce, ce_init1). It builds kPlain and kCe from the code units' layouts. Two static_asserts then rebuild an image from each sibling with NELTO_DFF_IMAGE and compare it, and image_size, against the code unit's. The sibling layouts serve no purpose beyond those asserts, because the sibling registers the code unit's functions and supplies only its own data file and its own table.

The equivalence is a property of the pair of data files, not of this source file. So it belongs where the layouts are generated. If the build emits one family layout per unit, named dff_plain and dff_ce, it can refuse to produce that layout unless both data files agree. Only then can the code drop the sibling headers and the asserts. The alternative the code already suggests, keeping per-file layouts and writing more asserts, is weaker. The assert only covers the fields I remember to pass to NELTO_DFF_IMAGE (sig_ce, but 0 for the unused slots) plus image_size, while a generator check can compare every item. The shift register shows the same gap: its assert compared only image_size and drv_shift_state, and its own comment says a test compares the rest.

So the namespace aliases plain and ce point at layout::dff_plain and layout::dff_ce, and kPlain and kCe keep their construction unchanged. The other units (sync_reset, sync_set, ce_sync_reset and the rest) have no siblings and keep their per-file layouts. The header comment should say the pair shares one layout that the build checks. The shift register gets the same treatment with its addressable_shift_register_16 family. I still need to look at the generator config that defines these families, and at the registration tables that point the siblings at the code units' functions.

A test should show that the build fails when a sibling's data file places any item differently from its code unit, not only when image_size or a signal offset differs. It should also show that both siblings still register against the shared layout and simulate as before.